The tests carry several copies of the same "run the UI loop until a condition holds or time runs out" wait. Each copy hard-codes its own limit, and the gang burn page test keeps a private twenty-second version. I want one shared wait so the copies cannot drift apart.

The modal dialog helper header has its own SpinUntil. It loops over QCoreApplication::processEvents for up to five seconds and returns false once a steady_clock deadline passes. That is the same logic as spinUntil in the shared spin-until header. The gang burn page test also keeps a SpinUntilIdle that repeats the loop, but with twenty seconds, because a burn across four sockets takes longer. The shared helper cannot take a limit today, and that is why the burn test keeps its own copy.

I'll give spinUntil an optional std::chrono::seconds limit that defaults to five, so existing callers keep their behaviour. SpinUntil in the dialog header then just forwards to spinUntil. I keep the SpinUntil name because the dialog tests call it, and renaming those callers is churn with no benefit. The header drops its chrono and QCoreApplication includes and includes the shared header instead. The burn test can then wait with spinUntil and a twenty-second limit. Tests should still pass on time and should still fail a wait that never ends.